The sound-server tests only check for their tools inside the play-and-record helper. The stall-witness case never checks and can fail obscurely on a machine without them, and each play case repeats the skip/fail code. Every case should be skipped when tools are missing, or fail in CI.

Today PlayAndHear fills HeardPlay::missing from MissingTools() and testsupport::MissingPulseTools(). It clears the field when it holds only spaces and returns early if anything is missing. Each caller then runs Skip() and repeats the CI check: FAIL in CI, GTEST_SKIP otherwise. The witness case TheMachinesWitnessSeesAProcessorTakenFromEveryThreadAndOnlyThat never calls PlayAndHear, so it never gets this check. Tool checking belongs to the test, not to the play.

I will drop the missing field and the early check from PlayAndHear. The SoundServer cases become a fixture whose SetUp gathers the missing tools and either skips or fails under CI. All three cases switch to TEST_F, and the per-case Skip blocks go away. The only-spaces case must still count as nothing missing. The header comment will now say the caller sees to the tools. Any other users of PlayAndHear probably need the same look, because the helper no longer guards against missing tools. Separately, the sound-judge test's repeated setup of a PlayHeard can be folded into one helper.